When the calibration file is not a valid database, for example overwritten with junk, switching the certificate type in the calibration window throws an SQLite exception instead of showing an error. Rendering already reports this as a failed load. The window should report it the same way.

Today `TFKalibracja::LoadCalibrationSet` calls `bFunCalibLoadData` directly. The loader lets an exception from opening the file escape, so a file that is not a database throws a `CppSQLite3Exception` out of the window. The render path already handles this. Its file-local `LoadCalibrationSet` wrapper catches the exception, clears `context.errors`, writes "SQLite exception: \n" followed by `CppSQLite3Exception::CodeName(e.Code())`, and returns false.

I could copy that catch into the window, but then two copies of the message format would drift apart. Instead I'll move the wrapper into a shared render header as `LoadCalibrationRows`. It will take the error stream, file, set name and calibration list instead of a whole `RenderContext`, so both callers fit. `RenderPages` then calls it and drops its `CppSQLite3` include.

The tests should overwrite the calibration file with 4096 bytes of 'x' and check that nothing throws. They should also check that exactly one dialog appears, starting with the caller's prefix plus "SQLite exception: \n" and followed by a code name. In the window, the variable combo box should keep its entries. In rendering, the render should return false with print mode and page count unchanged.